When the company list is requested, the user's password is checked against every company's database, and each check encodes the same password again. That repeated encoding is wasted work on a request that can touch many companies. The password should be encoded once per request and reused for each company's check.

Right now CheckUser builds the encoded form from scratch on every call: it upper-cases the password with cp1252::UCase, runs EncodeString with nPasswordShift, and splices the result into the stdUsers query. GetCompanyList calls it once for each company line, so one request pays for the same encoding over and over. I'll keep the last plain password and its encoded form as a private optional pair on clsClient. On each call I reuse the stored form when the password matches, and re-encode and store it when it doesn't. Keying on the plain password matters because the client object may handle a different password later. If EncodeString throws, nothing is stored, so the next call tries again and fails the same way inside Trapped. That is fine, and I say so in a comment.

The header needs <optional> and <utility>. The SQL text the check builds must stay byte-for-byte the same. A test should check that the same user and password give the same result for every company, and that changing the password between calls encodes the new one and doesn't reuse the old one.